Packages can be checked against only one signing key, so a maker who moves to a new key strands every user still holding the old one. The package-signing key should accept several keys, any one of which verifies a package, and a key built into the program should always win over the settings file. Users also need a "MaxSignatureAge" setting, in days, that limits how old a package's signature may be.

Today PackagePublicKeySetting reads the common "PackagePublicKey" setting and returns it when it is non-empty. Only when that setting is empty does it fall back to the key compiled in through QUARNELL_PACKAGE_PUBLIC_KEY. So there is only ever one key, and the settings file takes precedence over the built-in one. I will turn it into a function that returns a QStringList. The compiled-in value is parsed first, and the setting is consulted only when the compiled-in value yields no keys. Keys are split on runs of whitespace, commas or semicolons, with empty parts skipped. Base64 never contains any of those characters, and the semicolon has to be allowed because a CMake list arrives joined by semicolons. An empty list still means packages are not verified by signature.

The age limit is a separate setting whose result is a Result<std::optional<int>>. An unset value gives no limit. A value that toInt rejects, or one below 1, is refused as SettingUnusable and quotes at most 80 characters of what was written. The header comments and every caller need updating. In particular, whatever code verifies signatures has to accept a match against any listed key and enforce the age limit, and that still needs a look.

Tests should pin down several things: splitting on mixed separators, with doubled separators giving no empty keys; a compiled-in key ignoring the setting; the setting being used when nothing is compiled in; and the age setting accepting "7" while refusing "0", "-3", "abc" and values too large for an int.